Queries from the self-check, global on/off, temperature/humidity, calibration-query and factor buttons are fire-and-forget. The window raises a single flag for each query and sends it. It does not know when the query went out, and it does not notice that the same query was pressed twice. When a reply is dropped or damaged, the widget just stays blank and nothing says why. When several queries are pressed close together, their replies can be confused with one another.

Every query should be tracked from the moment it is sent until it is answered. Queries that get no answer should be reported in the log, so users can tell a dead port or wrong baud rate from a slow device.

Each of these handlers clears its widgets, sets the matching member of `pendingReplies` to 1, and then calls `sendAndEcho` with the command frame. The record is a set of byte flags, so it cannot count. Two presses of Get Factor leave the same single 1 as one press. Nothing records when the request left, so nothing can decide that it has gone unanswered. The "set" branch of the calibration button waits for no decoded reply and keeps using plain `sendAndEcho`.

I am replacing the two-step pattern with a single `queryAndEcho(Query::…, frame)` call. Registration and sending then happen in one place. The record can stamp the query with the current time and count it. In the tick it can report the query through `expire` with the "No answer to … within 1 s" line. It can also hold the query back and hand it out later through `releasable`, probably when a reply of the same size is already in flight and could not be told apart. I could add a timestamp assignment to every handler instead, but that repeats bookkeeping at each call site and invites one of them to forget it. A `using Query = PendingReplies::Query;` alias keeps the calls short, and the tick's file uses the same alias.

There are edge cases. Widgets are still cleared before the query, so a query that is held back or expires leaves them blank rather than stale. A second press while the first is outstanding must raise the count rather than collapse into it, which is what `count(query)` in the flag dump now reports. Other handlers that set pending flags directly (clean setting, heat mode, modbus address and so on) need the same conversion. Anything that still writes a flag member will no longer compile once the record changes, which should flush them out. I still need to check that `queryAndEcho` itself echoes the frame as `sendAndEcho` did.

For testing, the debug dump should show `pendingSelfCheck=1` after a single press and 2 after two presses, dropping back as replies arrive. The soak run should press one to three queries at once. It should require a "No answer" line for every query whose widget stays empty, and every reply the simulator dropped or damaged must be among those reported.